When a repacked archive's members do not match the original, as with a packer that writes DOS code-page names back, the user gets only a vague "Verification of…" message, possibly just in the log. The screen should say plainly that the members differ and the archive was left alone.

Today the test `VerifyComparesTheNamesTheUserSees` swaps in a packer that writes names in the code page. It expects exit code 2 and one archive left with its original bytes. It finds the failure by looking for "Verification of" anywhere in the screen and log together. That passes even if the note reaches only the log, and the wording does not say what failed or what happened to the file. "Verification" is also getting crowded. Program lookup now logs "Not in VELM.CRC, so not checked: …" for programs it cannot check, so the word probably now suggests the CRC table rather than a comparison of archive members.

I want the member comparison to report its own result on screen in one plain sentence: "Members differ, left as it is." The code that writes the old message needs a look so the new text goes to the screen and not only to the log. The test should search `r.screen` alone for that exact sentence. It should keep the exit-code check and the check that the lone remaining file is byte-for-byte the original. The comment should call this the member check, not verification.